CVHDLSignal's checking and formatting calls use bare integers. CheckSignal returns 0, 1 or 2, and FormatSignal and FormatSignalList take a form number where 0 means a signal declaration and 1 means a port declaration. Callers in the grid, the port-clause updater, the fuzzers and the tests repeat these magic numbers. That makes the code hard to read and easy to get wrong, because nothing stops a caller from passing a meaningless value or mixing up the result codes. I want named, type-checked values for both the check result and the declaration form. The behaviour must stay exactly as it is now.

Today CheckSignal reads the name, mode, data type and range, and it returns an int. It returns 1 when a field has trailing text, when the name is a VHDL reserved word, when the mode is not one of in, out, inout, buffer or linkage, when a scalar type has a non-blank range, or when a vector range does not read as a single value text. It returns 2 when the name, mode or type identifier is empty, and 0 otherwise. FormatSignal skips any row whose check is nonzero. It then branches on form == 0 for "\tsignal " text and form == 1 for the tab-indented port line. FormatSignalList returns early unless form is 1, so the port wrapping only happens for that form. Every one of these meanings lives only in the reader's head.

The cause is plain int in the signatures. I'll introduce two scoped enums. SignalCheck has Valid, Invalid and EmptyText, which map to 0, 1 and 2. SignalForm has SignalDeclaration and PortDeclaration, which map to 0 and 1. Scoped enums are better here than named int constants, which the existing pattern might suggest. Constants would still let a caller pass a check result where a form is expected, or pass a stray 3. With enum class, the compiler rejects the implicit conversion, so any call site I miss fails to build instead of silently misbehaving. The tests already compare results, and EXPECT_EQ works with enum class values.

There are a few subtleties. The branch order inside CheckSignal differs between fields. For the name, the trailing-text check comes before the empty check. For the mode, the empty check comes first. I keep that order so the result is identical for odd inputs. FormatSignal's final else branch, whatever it emits, is probably reached by forms other than 0 and 1. With only two enumerators that branch may become unreachable through normal calls. I leave it alone rather than change output. The early return in FormatSignalList keeps the same condition, now expressed as form != SignalForm::PortDeclaration.

Every caller has to move with this. CheckRow in the signal grid must return SignalCheck. ValidateRow and ValidateAll must compare against SignalCheck::Valid. UpdatePortClause and the port-clause editor's row collection and RowCode must pass SignalForm::PortDeclaration. Both fuzz targets need the same change, and one of them spells it with the kestra namespace. The header declaring CVHDLSignal needs the enums and the new signatures, and that still needs a look. Other code calling FormatSignal with 0 for signal declarations probably exists too. The compiler will find it once the conversions stop working.

For tests, the naming-rules test should check that "Out" with mode out and type bit gives SignalCheck::Invalid because it is a reserved word, and that "dout" gives SignalCheck::Valid. The version 1.10 document test should keep its exact expected port text from FormatSignalList(SignalForm::PortDeclaration). That text is "\r\n\tport (" followed by the clk and q lines and the closing ");". Keeping it pins down that the port formatting output is unchanged.